When applying a patch from ranged inputs, the source cache is set up before the patch header has been read and checked. A patch that is refused straight away, such as one with a bad header, still pays for a cache that may be large and is never used. Rejected patches should fail fast and take no cache, while valid ones behave exactly as before.

Right now CheckAndWriteRanges builds the SourceCache from source and source_cache as its first step. Only after that does it report the first checksum progress, read the head with ReadPatchHead and pass it to ValidatePatchHead. The cache is used in two places: inside the callback that ValidatePatchHead runs to checksum the source, and later by RunRangedStream. If the head is refused before that callback runs, the cache was built for nothing. The obvious fix would be to build it after ValidatePatchHead returns, but that does not work, because the checksum needs the cache during validation. Building a separate cache just for the checksum would duplicate the memory.

So I'll keep the cache in an optional and emplace it inside the checksum callback. The write stage then dereferences it. This depends on ValidatePatchHead calling the callback on every path that returns a header. If some accepted header skipped the checksum, dereferencing the empty optional would be undefined, so that code still needs a look. The early progress report and the order of reads stay the same, and this probably needs the optional include. A test should feed a patch with a malformed head and a large source_cache and check that it fails with the same error as before. It should also confirm that a valid ranged patch still produces identical output and progress reports.